A widget that is hidden when it is made and shown later does not stack where it should among its siblings. A new widget should start in front of its siblings, and a child whose parent goes away should come to the front of its new siblings.

Today `Register` gives a node an id but leaves its `z` untouched, so new widgets probably tie with each other. Their order then depends on something other than stacking. That goes unnoticed while a view exists from the start, but a hidden part has no QWidget until it first shows, and the one made then has to take its place from `z`. So I give each node `NextZ(true)` when it is registered, which I take to be the next front-most value from `zCounter_`. `Unregister` has the same gap: it moves children to `parent = nullptr` but they keep a `z` that only made sense among their old siblings. I give them a fresh front `z` as well, before `Show` with `kParent | kGeometry`. `CoreWindow::Remove` orphans children the same way and needs the same line.

While I am here, `CoreHost` keeps the locale by value and hands each site its own copy. I switch it to a `shared_ptr<const LocaleSettings>` so sites made under one locale share it. `SetLocale` replaces the pointer, so sites made earlier keep the locale they were created under, as `SiteServices`' comment says. `CoreSite` and `SiteServices` take the pointer, and `Locale()` dereferences it. The Qt test should hide several children, change their text, selection, font, colour, enabled state and scroll value, then reorder them with `ZOrder` and show them. It should check that the late-made widgets show all of that, and that they stack bottom to top as bar, other, memo. The windowless shape should sit behind the picture box on the surface.